When a FakeClock is destroyed while coroutines are still sleeping on it, those coroutines stay suspended forever. Their frames, and everything they hold, are never freed. This happens both for sleeps whose deadline has not come and for sleeps already woken whose wake-up has not yet been delivered. Tests that let detached timer coroutines outlive their clock therefore leak. Destroying the clock should make every pending sleep unwind and free its frame. The code after the sleep must never run against a clock that no longer exists.

Today each sleep registers a Sleeper holding a QPointer to a ClockWaker that lives on the sleeping thread. wakeDue posts a queued call that emits the waker's fired signal, and the sleeping coroutine is probably awaiting that signal through qcoro. If the clock goes away first, nothing ever emits fired. The coroutine remains suspended on a signal that never comes, so its frame is never destroyed. Keeping only a QPointer gives the clock no way to reach the coroutine. A wake-up already queued also gives no way to cancel it.

I will drop the signal and have the sleep suspend on a custom awaiter. The awaiter records the coroutine handle in a shared SleepState, which also holds the waker plus atomic resumed and stopped flags. Sleepers hold that state. Woken sleepers whose posted wake-up may still be in flight go into m_waking as weak pointers, so the destructor can find both kinds. The destructor marks each one stopped and resumes it. It does this directly if the waker's thread is the current one, has finished, or is gone, and otherwise posts to the waker. A sleep resumed as stopped throws Stopped, so the frame unwinds and frees its locals. The resumed flag exchange ensures only one of the normal wake-up and the stop path resumes the handle. The posted wake-up captures just the state, not the clock.

wakeDue now sorts under the lock and prunes m_waking of expired or already resumed entries. The test pins both cases, still asleep and woken but undelivered. In each case a guard in the frame must be freed once the clock goes, and code after the sleep must not run even after processing events. An app test also seems to need to wait for its startup refresh to finish, probably because the refresh holds a frame.